The editor face is currently an empty shell. The constructor places only the mark and the wordmark, and it opens on the Play page. None of the plugin's controls appear. Nothing lets the user switch between the Play and Advanced pages either, although the face already tracks a page and hides frames by page.

We need the full control set on both pages. Play needs the pattern view, the blend selector, amount, offset and drift, mutate, seed and evolve, rotate, grid, reverse, invert, rate, voicing and swing. Advanced needs the note, channel, trigger, velocity, timing and roll-style controls. A tab switcher on both pages should flip between them. Controls that do nothing under the current settings should read as disabled.

Right now `Face::Face` only moves the context in, places `mark` and `wordmark` with `Place::kBoth`, and calls `showPage(kPlayPage)`. The paging machinery is already there. `place` records each frame with a `Place` tag. `showPage` clamps the page to `kAdvancedPage` or `kPlayPage` and toggles visibility for every `Placed` entry tagged Play or Advanced. So the missing piece is not the mechanism. It is the controls themselves, plus a way for the user to choose a page.

I'm adding the controls as members in the header, grouped by page, using the widget types from the editor headers: `Knob`, `Stepper`, `Toggle`, `Segmented`, `Slider`, `PatternView`, `StylePicker` and `Tabs`. Most of them only need a param id and `ctx`, so they can use default member initialisers. A few need an enabled predicate that captures `this` and reads `ctx.params`, or a label list built from `kBlendLabels`. Those are `blend`, `bOffset`, `bDrift`, `seed`, `evolve`, `noteR` and `noteL`, and I'll put them in the constructor's initialiser list. Initialisers run in declaration order, and `ctx` is declared before every control, so each control receives an already-moved `ctx`. That order matters and I must keep `ctx` first.

For the dependent controls I considered a per-frame update pass from the face that pushes enabled state down. A lambda per control is simpler. Each widget asks when it draws, using the existing helpers `blendsWithOffset`, `seedEnabled`, `customNotesEnabled` and `amountEnabled`, so the state can't go stale. `amount` also gets a dynamic label from `amountCaption`, so its caption follows the selected mode. `blend.onHover` writes `ctx.hoverBlend` and calls `redrawAll()`, because a hover there probably previews on other controls, the pattern view for one, and not just the segmented control itself. The four velocity knobs get distinct marks (`kGhostMark`, `kGraceMark`, `kTapMark`, `kAccentMark`) so the user can tell which articulation each one sets.

Placement happens in the constructor with design-space rects. Play controls sit at fixed positions starting from the pattern view at {16, 162, 822, 252}. Advanced controls start with the note steppers at y 92. `tabs` and the branding are tagged `kBoth`. The comment records the invariant I rely on: children are placed in drawing order, and no two overlap except the browser. Placement order is drawing order, so `tabs` goes before `mark` and `wordmark`, and all of it comes before the final `showPage(kPlayPage)` so the initial hide pass covers every child.

Tab switching needs two-way sync. `tabs.onChange` calls `showPage`, and `showPage` now sets `tabs.page = page_` after clamping. That way a programmatic page change, such as one restored from saved state, keeps the tab highlight correct. Any out-of-range value lands on the Play tab.

Tests should check the following:
- After construction, only the Play and both-page frames are visible.
- Switching to `kAdvancedPage` through `tabs.onChange` flips visibility and updates `tabs.page`.
- An invalid page falls back to Play and the tab follows.
- The enabled predicates on `bOffset`, `seed` and `noteR` track their params.
- Hovering a blend segment sets `ctx.hoverBlend`.
- No two placed Play or Advanced rects overlap.